The source is formatted by hand and it shows. Some lines run past the width limit, such as several `QTest::newRow` data rows and a long `QCOMPARE`. Others are wrapped early even though they would fit, such as the `choose` helper, `CTextFile::OpenFile` and `CWidgetPrompt::show` signatures. A trailing comment is padded out of line, and the same construct is written in different ways. I want the files brought to one consistent, tool-driven layout within the width limit, with no change in behaviour. Every later edit should then show only real changes, not whitespace noise.

The test file builds its data tables as long `<<` chains. Each row was wrapped wherever it looked right to whoever wrote it. "last line open", "check skipped" and "empty line" each sit on one line that runs past the width limit. "create keeps", "append to empty" and "insert after file shrank" are broken across lines with continuation markers aligned under the first `<<`. The `choose` helper's signature is split even though it fits on one line. The `seen.initialFolder` comparison in `chooseAndOpen` is too long. A trailing comment in `chooseAndOpen_data` has extra spaces to line it up with nothing. The other sources have the same problems: `OpenFile` and `CWidgetPrompt::show` are wrapped early, and long `QTEST`/`QCOMPARE` calls in the trace tests are broken at odd points.

The cause is simply that no formatter has been applied. Everyone wraps by eye. Every touch to these files then tends to reflow neighbouring lines, which hides the real change in review. Fixing a few lines by hand would not stop that. The durable fix is to run the formatter over the whole tree and accept its output as the reference layout.

That means accepting some of its choices that look odd at first. It breaks a row after the `newRow` call and starts the continuation with `<<` on the next line. It fills each line to the limit instead of keeping one column per line. In rows ending in an empty string literal, it puts that final `<< ""` on its own line, as in the "save" and "open, cancelled" rows. That looks strange, but arguing with the tool row by row would defeat the point, so I leave it. It also collapses the padded trailing comment to a single space. In the trace tests it aligns the elements of a `QStringList` initializer into columns. That reads oddly too, but it is stable.

One edit goes beyond whitespace. In `CTextFile`, `struct stat info{}` appears twice, and I am writing it as `struct stat info = {}` instead. Both forms value-initialize the struct to zero. The `fstat` calls and the `S_ISDIR` check that read it afterwards behave the same either way. I am using the copy-list form because the brace directly after the name is easy to misread next to an elaborated type, and it is the form I want used consistently from now on.

The edge cases are about not changing meaning by accident. The test data must keep exactly the same row names, column order and values. That includes the byte arrays with `\r\n`, the `QByteArray(5000, 'x')` row and the expected line numbers, because QTest matches data rows to columns by position. String literals must not be split or joined. The comment explaining that the name is cut only from the end of the path stays attached to its row. I will check that the result differs from the current files only in whitespace and line breaks, apart from the `stat` initializers.

No new test is needed, since nothing observable changes. What the existing suite must confirm is that every data-driven test still runs the same rows and passes unchanged. The tests involved are `edit`, `chooseAndOpen`, the settings test just before the reader rules, and the trace start-up, colour and export tests. Whether a formatting check should also run before merging, so the layout does not drift again, still needs a look at how the build and review steps are set up.